In full-screen rotation with black between savers, the black curtain window is made and shown before the first screensaver starts. Making that window competes with the first saver's start, so the first saver appears later than it would on its own. The first screensaver should start alone and come up as fast as possible. The curtain should still be there afterwards, without ever covering the saver that is already showing, including under Wine with no window manager.

Today `Curtain::Show()` creates the window and puts it at `HWND_TOPMOST`, then calls `UpdateWindow` so it is painted before anything else. `Rotate` calls it before the first child is launched, so every saver, the first one included, starts above an existing curtain. That order is simple, but the first start pays for creating the curtain window. The plan is for the host to launch the first saver, wait briefly for it to be ready, and only then raise the curtain. At that point the curtain must go in beneath the saver, not above it.

I give `Show` an optional process id. If it is non-zero, I scan the z-order from `GetTopWindow(nullptr)` along `GW_HWNDNEXT` and take the first visible window owned by that process. I pass that window as the insert-after handle to `SetWindowPos`, which places the curtain just below it. If no such window exists, because the saver is slow or shows nothing, I fall back to `HWND_TOPMOST` as before. Wine without a window manager maps a new window on top no matter what z-order was asked for, so I also push the saver back to `HWND_TOP`. I use `SWP_ASYNCWINDOWPOS` because the saver's window belongs to another thread and a frozen saver must not block the host. That saver then simply stays behind the curtain.

The default argument of 0 serves callers with no saver, such as the all-failed path, which shows the curtain with no saver. The host's use of this, with a short wait for readiness before the curtain goes up, still needs to be written. The full-screen start test should check that the curtain exists and is visible, and that after about half a second the screen centre still shows the saver's colour, not black.